Browsing the working strip with the keyboard is slow: each step to the next picture reads the file from disk only once it is selected. The picture next in the strip should already be read while the current one is shown, so browsing feels instant. The source view must still show exactly the file's picture, however it was loaded.

Today, clicking a strip entry or pressing an arrow key loads that picture only when it becomes current. The test that browses the strip with the keyboard (selecting one.jpg, two.png, one.jpg and stepping through them) only checks the current index, the strip selection and the panel text. I want a component that reads neighbouring pictures in the background, reached through the test access as Neighbours(). It needs WaitIdle() so the test is deterministic, and Find(path) to report whether a picture is cached. The main window's source probably gains an include of the new neighbour header, and the test access needs the matching accessor.

The test should pin two things. First, after clicking index 0, once the prefetcher is idle, two.png is already cached. Second, at every keyboard step the source view's bitmap equals a fresh TFI_Image::LoadFromFile of the strip's current object. That catches a cache that hands back a stale or wrong picture, for instance because the strip lists one.jpg twice. Waiting for idle after each step keeps later steps from racing a background read. Checking the real bitmap rather than only the path keeps the test independent of how the picture arrived.